When a downloaded price table holds a delivery amount that cannot be a price, such as a number beyond the exact range of amounts, an infinity or not a number, the request form currently reads it as 0. It then shows a total, and mails one, with that charge missing. Such a table should be treated as damaged, the way a Null amount already is: the prices are hidden and no message box appears. Ordinary negative amounts and amounts stored as text should still read as the table has them.

The price table is read through numberOf, which already fails on a Null by throwing, and the form then hides its price frame. Any other value goes through common::N_chk, and for a stored double that no amount can represent it probably falls back to 0. So a REAL column holding 1e30 or an infinity silently drops that charge from Label21's total. The table is as damaged as one with a Null, but the customer sees a plausible total.

I want numberOf to throw for a Double value that common::Number::fromDouble rejects, with its own message ("no amount in" plus the column). The form then takes the same path a Null takes. I keep the check to QMetaType::Double, because text values like '1,500円' and integer values already go through N_chk and give sensible results, and I don't want to change how they read. Rejecting a negative amount would also change existing behaviour, and -900 is a legitimate stored amount.

The test builds the price database with delivery1 as REAL so that SQLite keeps the doubles. It covers 1e30, -1e30 and 9e999, which SQLite reads as infinity; all of these should hide the prices. It also covers -900, which should show a total of 1,830, and the text '1,500円', which should show 4,230. In every case no message box appears. When the frame is hidden, Label21 should be empty. The file is removed and recreated for each case. I'm writing this test in the FormRequest tests alongside the other download-then-calculate tests.